When a table restructure rebuilds an index and also changes the table's description, a crash or disk failure at the wrong moment can leave the table broken for good. Today the description is written after the index journal is already gone. If the process is killed there, or the disk fails there, the new index stays with the old description permanently. This happens even though the rebuild reported that the next opening would finish it. The rebuild should be all-or-nothing: the next opening must find either the new index with the new description, or neither.

Today the index rebuild writes and syncs its index journal and swaps in the new index. Only after the journal is gone does it write the new description. A kill or disk fault in that window leaves nothing to recover from. The rebuild may have told the caller "saved, the next opening finishes it", but the next opening finds the new index next to the old description. The disabled review test `IndexRebuildWithTextsKilledOrFailing` shows this. It only injected faults from the point named "index journal" onward, because that stretch is where the bug lies. I want the description change to be covered by the same journal that protects the index. Then recovery either rolls both forward or leaves both alone. Patching just the one fault point would not be enough; the two writes need to commit together.

In the test, I enable it and have `DescriptionChangeOnAFailingDisk` start injecting at every write and sync from the very beginning (empty marker) rather than from the journal. That way the whole sequence is checked, not just the old faulty tail. Folding the texts into the rebuild may change the write pattern elsewhere, so `TornAtEveryWrite` needs a look. Its non-full case rebuilds the unique index in place. I set the description to "Books" there, which I expect to keep the texts unchanged, so that test goes on exercising a pure index rebuild and not the texts road. The recovery code that replays the index journal probably also needs to learn to apply the description.